The policy-file parser's line readers report failure by returning an optional string: a value means something went wrong, and an empty result means the line was fine. This reads backwards. In read_line it is easy to take "has a value" for success, and it differs from the rest of the codebase, which is moving to the project's existing result type for success-or-error returns. I want the policy line readers to report success and failure the same way. Every refusal message, including its line number, must stay exactly as it is today, and every policy that parses today must still parse.

Today the parser loops over the policy text one line at a time and counts lines in line_number_. For each line it calls read_line. That returns std::optional<std::string>, and a present value is the reason the line was rejected. read_line handles empty lines and lines starting with '#' by returning nullopt. Otherwise it dispatches on the keyword and the field count to read_log, read_witness, read_group or read_quorum, and each of those has the same optional-string contract. Any other line gets the reason "unknown or malformed line". The loop hands any reason to refuse, which wraps it in a TLOG_POLICY_INVALID error and puts the line number in front.

There is no behavioural fault here. The trouble is the shape. An optional whose presence means failure is the opposite of how the codebase treats Expected, which it already uses elsewhere, for example Expected<std::optional<ModuleLevel>, Failure>. A reader has to remember that nullopt means "fine". A slip in the test at the call site would quietly accept bad lines or reject good ones. The neighbouring JSON and attestation code is being moved from std::optional<Fault> and std::optional<Failure> to Expected<void, ...>, so the policy parser should follow.

I'll switch read_line and all four readers to Expected<void, std::string>. Success becomes a plain return {}. Failure becomes return fail("..."), not a bare string literal. I could let a string convert straight into the error side, the way the JSON code returns a Fault directly. For a string error type, though, an explicit wrapper is probably clearer: it makes each failure visible at a glance and avoids any doubt about which side a std::string lands on. At the call site, I'll put the result in the if-initializer, test !reason.ok(), and pass reason.error() to refuse. That keeps the refusal text the same.

The readers have to change together. read_line returns their results directly, so a mix of return types would not compile. The messages must stay byte-for-byte identical: "bad log key", "duplicate log", "duplicate or reserved name", "bad witness key", "duplicate witness key", "bad threshold", "unknown group member", "duplicate group member", "threshold out of range", "more than one quorum line" and "unknown quorum". The order of the checks must not change either. In read_group, name_is_free is still checked before the threshold is parsed. Member lookup and the duplicate-member check still run before the range check. The checks after the loop for a missing quorum and an empty log list stay as they are, because refuse is still called directly there.

I also need to confirm that fail and Expected<void, std::string> are available in this file through the project's result header. The JSON detail header now includes core/result.h for the same reason, and this file may need that include added if nothing brings it in already. I'll search for any other caller of these readers, though as private members of Parser they are probably used only inside the loop.

Tests should pin the observable contract. A valid policy with logs, witnesses, a group and a quorum line should still be accepted, and comment or blank lines should be skipped. For each rejection path, the refusal should carry the TLOG_POLICY_INVALID code, the correct line number and the exact reason text. That includes an unknown keyword, a duplicate group member and a second quorum line, so that swapping the return type cannot invert success and failure anywhere.